Pages of the bubble interface (interface 2) show no speech bubble. The page's text never appears in the speaker's bubble, and nothing else from the message window step is drawn either: no window parts, no name plate, no face marks, no window buttons. A story using that interface is unreadable. The bubble should appear around the speaker's words as it does in the other interfaces, and a lock should still hide it. Separately, the loaded-game test's expected message x should match the demo layout's `#mes_xy 48 350`.

In `CMyScenarioDraw::OnDraw`, the only extra drawing after the engine's step happens when `m_bShow` is false, and then only the standing characters and the foreground are drawn. The bubble interface deliberately keeps the engine's window flag (`m_bShowWindow`) clear. That way the engine does not type the page's text at its fixed message origin, because the bubble windows type it out themselves. The side effect is that everything else the engine's window step would draw is skipped too. That covers the message parts, the name plate, the face marks and the layer 0 to 2 objects, and the bubbles are among those objects. So the bubble is never drawn.

I don't want to set the window flag for interface 2, since that brings back the text at the message origin. Instead I'll add a branch for when `m_bShow` is set, `interfaceNo == 2`, the window flag is clear, and `lockFrames == 0`. It calls a new `DrawBubbleInterface`, which draws the message parts, the name plate and the face marks, and updates and draws the X, back and previous buttons, skipping any that are null. The `lockFrames` check keeps the rule every interface follows: a lock hides the window. The header needs the declaration and a comment explaining why the flag stays clear.

The test should use its own scenario: `<ChangeInterface 2><BGCG 3><MesWindowType 1 0>` and a line of text, on a black picture with no standing character. After 20 frames, the bubble has had time to measure its text and show itself. The test then finds the message window whose window number is 1, and requires it to be visible and of style 0. It counts non-black pixels with x from 32 up to 590 and y from 32 up to 430, and expects more than 5000. That count is enough for a frame of at least 3 by 2 tiles of 32 plus its text. The loaded-game test also gets its expected x set to 48, with a comment citing `#mes_xy 48 350`.